The in-process WMI namespace can load ordinary providers but has no way to host event providers or serve notification queries to consumers. Event providers also have to be initialized the same way the WMI service does it. Without that, event-driven consumers cannot be exercised against it.

Today the provider-loading handshake lives inline in WbemServiceNamespace::RegisterProvider. It copies user, locale and namespace into writable strings, since Initialize takes non-const text, and creates a WbemInitSink. It calls IWbemProviderInit::Initialize with flags 0 and then waits on the sink for Timeout(). Anything other than WBEM_S_INITIALIZED becomes a failure: a failing status is passed through, a non-failing one becomes WBEM_E_PROVIDER_LOAD_FAILURE, and silence becomes WBEM_E_PROVIDER_TIMED_OUT. An event router that registers event providers needs exactly this sequence, so I am moving it into a static WbemInitSink::InitializeProvider rather than duplicating it.

The header only needs forward declarations of IWbemContext, IWbemProviderInit and IWbemServices, plus string. The implementation file includes IWbemProviderInit.h. RegisterProvider then calls the helper with `this` as the services. Null user or locale must still reach Initialize as null, not as empty text. Tests should pin each outcome: the Initialize failure is passed through, a timeout, a non-failing non-initialized status, and success.